Today the main window shows one record at a time, so there is no way to see how channels change across a whole session. Users want a View → Plots… menu entry that opens a window charting this session's records on a shared UTC time axis. That window should stay current as files load and live frames arrive, and it should move the main window to a record when asked.

Form1 holds the session's TelemetryState in state_ and already keeps one non-modal helper window, the InfoWindow, behind a QPointer. The new PlotsWindow takes a const TelemetryState reference and a Links struct: showRecord, inputs and askPath. So Form1 has to own it, give it those callbacks and tell it when the records change. I follow the InfoWindow pattern: a QPointer<plots::PlotsWindow> plots_ set to null while no window exists. If the user closes the window, the pointer goes null on its own, so nothing dangles. A forward declaration inside a nested plots namespace keeps plots_window.h out of this header.

MnuPlots_Click creates the window, or raises the one already open. A const Plots() accessor hands the window to tests, which probably use it after triggering the menu. ReloadPlots is called wherever records load or live frames arrive, and it does nothing when plots_ is null. The inputs link should return batchInputs_ so that an export cannot overwrite a file in the latest batch. Tests should check that triggering MnuPlots twice gives the same window, and that after a load the window shows the new records without losing its view.